The imaging benchmark times each contestant one after another. A contestant can leave dirty pages that the kernel is still writing back when the next one starts, so that next timing includes another's flush cost. Each contestant should be measured from a clean write-back state so the comparisons are fair.

Seconds wraps each contestant's run in a steady_clock measurement. Nothing happens between one run finishing and the next starting. The header says some contestants flush their own writes, like `dd conv=fdatasync`. Dirty data from an earlier run, or from anything else on the system, can still be waiting for writeback when the next timer starts. The kernel then flushes it during that next measurement. How much this costs depends on ordering, so the numbers get noisy and biased against whoever runs after another contestant.

My plan is to call ::sync() inside Seconds before the start timestamp is taken. This needs <unistd.h>. Every contestant goes through this helper, so one call covers all of them, and the sync time stays outside the measured interval. Doing the sync at each call site would be easy to miss. Dropping the page cache is a different thing and would also change read behaviour, which is more than this fix needs. sync() only waits for writeback to be queued and done on Linux, so that is the guarantee I'm relying on. A useful check is that swapping the contestant order no longer shifts their times much.